Downloading or uploading a document with the client today means holding the whole contents in memory. For large documents that is wasteful or impossible. Downloads should be handed to the caller as they arrive, and uploads should be read from a file on disk as they are sent.

Right now FoliumClient::send builds a platform::HttpRequest with the method, URL, the Authorization and optional Accept headers, any extra headers, a body, the timeout and the cancellation token. It passes that to session_->send, validates the result, and returns a response whose body has been collected in memory. The new download entry point needs to hand each piece of the body to a caller-supplied writer instead. The request already carries a bodyWriter field for this, so send only has to take an HttpBodyWriter parameter and move it into request.bodyWriter.

I am giving the parameter a default of empty in the header, after body. Existing callers then stay unchanged, and only the streaming download passes one. Upload streaming needs nothing here, because HttpBody pieces can now be file regions.

The writer should only receive the body of a successful response. I still need to check how the session treats error bodies when a writer is set, and make sure validateResponse still gets something useful.

Tests should check three things: a download reaches the writer in pieces and the returned byte count matches; an exception thrown by the writer passes through send; and an error status still throws the usual validation error.